The subscription test that checks when an answer last carried each code waits on the real clock for a few milliseconds. That is slow and can be flaky on a coarse or busy clock. It should advance the tick the book reads deterministically, so the result never depends on scheduling.

EachCodeKnowsWhenAnAnswerLastCarriedIt records the tick at which al2702 and rb2705 were first seen. It then sleeps 5 ms with std::this_thread::sleep_for and feeds an answer that carries al2702 only at the start of a record, which must not count. The later checks probably rely on the tick having moved between the two answers. With a real sleep, that depends on the tick source's resolution and on the scheduler: if the tick the book reads is coarse, 5 ms may leave it unchanged and the assertions become timing-dependent.

Rather than lengthening the sleep, I include platform/system.h and call platform::AdvanceTickCount(5), so the tick moves by exactly that much with no waiting. This assumes the book's SeenTick reads the same tick count that this call moves, and I need to confirm that. Other tests are dropping fixed sleeps in favour of waiting on observable progress, so this fits. The test should still pin down that rb2705 is refreshed while al2702's age keeps running.